The run command always uses every core for evaluation and route computation, with no way to limit it. On shared machines or in CI, users need to cap how many threads a simulation run takes, without that choice changing the results. Please add a `--threads` option to the run command that sets this count and defaults to using every core.

Today ExecuteRun fills the document, picks the TCP profile through SetTcpProfile from args.profile, and starts the run. Nothing tells the thread pool how many workers to use, so it probably falls back to all cores. I'll add an int threads field to RunArguments, defaulting to 0, meaning every core. I'll register `--threads` beside `--profile` with a CLI::Range(1, 1024) check. That way an explicit 0 or a negative value is rejected, but an unset option keeps the 0 default. In ExecuteRun I'll call SetWorkerThreads(args.threads) right after SetTcpProfile, before the run starts, so evaluation and routing both see the setting. This follows the same process-wide setter pattern as the profile, rather than threading a count through RunOptions.

SetWorkerThreads comes from platform/core/thread_pool.h. I still need to check that it treats 0 as "every core" and that calling it before any pool exists works. The help text promises that results do not depend on the thread count. A test should run the same document with `--threads 1` and with several threads and compare the dump files byte for byte. It should also check that `--threads 0` is rejected by the parser.